The live-view check treats every stream as if the RTP sequence numbers were counted. Some receivers hand back only frames and bytes, with no packet, gap or SSRC figures. In that case the check still prints "0 sequence gaps (0 packets skipped)", records those zeros as measurements, and may even fail a TCP stream on gap counts that were never measured. When the receiver gives no RTP-level figures, the check should judge frames and bytes only. It should say plainly that the RTP sequence was not counted and record no gap or loss measurements, so reports don't claim a clean stream they never verified.

Today CheckLive always builds the media note from m.sequenceGaps and m.lostPackets. Its problem chain goes: no first picture, then first picture too late, then no frames, then any sequence gap over a non-UDP transport, then more than 1.0 % loss over UDP. It also always records sequence_gaps and lost_packets measures. None of that tells a measured zero apart from "not measured". MediaObservation now carries rtpCounted, defaulting to true, and the CheckLive logic has to honour it.

I'll compute the RTP part of the figures text separately. When counted, it keeps the existing "N sequence gaps (M packets skipped)" wording. Otherwise it reads "RTP sequence not counted". The fps, kbit/s and window text stays ahead of it. Both RTP-based problem branches get an m.rtpCounted guard, so an uncounted stream is judged only on the first-picture and frame checks. Over UDP I could gate just the loss branch, since lossPercent is harmless when packets are zero, but the gap values may be whatever the receiver left. The new test sets sequenceGaps to 3 with rtpCounted false on TCP passive and still expects a pass. So both branches need the guard. The sequence_gaps and lost_packets measures are emitted only when counted. Writing zeros would look like a real reading. The frame rate, bit rate, window and frame count measures still go out. The SSRC suffix is already optional, so it needs nothing new.

Edge cases are few. If the stream is uncounted and has no frames, it still fails on "no frame decoded". If bytes are zero but frames arrived, it passes, which matches the expected "0 kbit/s over 10.0 s, RTP sequence not counted". The test should pin that wording and the pass verdict despite nonzero gaps. Ideally it also checks that the gap and loss measures are absent. Whoever produces MediaObservation without RTP figures must set rtpCounted false, and that probably needs a look in the driver.